The test helper that drives a dialog with Shift+Tab waits for the dialog to take the Tab before it lets Shift go. A real quick keystroke sends all three events in one burst. The helper should press Shift+Tab the way a hand does, so tests exercise the real timing. Shift must still read as down while the Tab is handled.

Right now `press` sends Shift down and then the Tab for `kShiftTab`. The loop over `keys` then queues a separate `whenWaiting` step that calls `keyUp(VK_SHIFT)` only after the dialog has handled the Tab. Shift stays held in the event stream across that whole wait. That is not what a quick real Shift+Tab looks like, where the release arrives before the program gets to the Tab. It was done that way because the key state used to follow the latest event. Releasing Shift early would have made the Tab look unshifted.

The input router now reports a key as it was when the message being handled arrived. A still-queued key message for that key answers through its was-down flag. A new KeyState test checks exactly this with a burst of right Shift down, Tab, Shift up, Tab, expecting true then false at each Tab. So I can send Shift up inside `press`, straight after the Tab, and drop the extra waiting step. The loop body becomes a single statement. The dialog tests that step backwards with Shift+Tab should pass unchanged; if any fails, the router's view of Shift is wrong.